When a file whose name came from Windows in Windows-1251 is opened in the viewer, the tab text, the tab tooltip, the window title and the "cannot open in another program" message all show the name as garbage. The viewer should show such names readably, here "Отчёт.s12", the way the rest of the program shows them.

ViewerWindow takes the absolute path straight from the tab's QString. That path is built with pathFromBytes, which keeps bytes that are not UTF-8 as U+DC80..U+DCFF so the file still opens. The viewer then puts that same string into addTab, setTabToolTip, setWindowTitle and the say() message in openInOtherProgram. A name in Windows-1251 therefore reaches the user as surrogate junk. The path itself has to stay exactly as it is, because t->path() is what gets compared and what gets opened. So the fix belongs only where a string is shown. I will add pathForDisplay next to pathFromBytes and pathToBytes. It turns the path back into bytes and runs it through fileNameText, which probably reads a non-UTF-8 name as Windows-1251. I considered decoding 1251 when the tab is created, but that would break opening and the path comparison in openFile. A name that is already UTF-8 should come out unchanged, though I should check that fileNameText treats it that way.

A test should create a file whose name is the raw 1251 bytes for "Отчёт.s12" and open it through pathFromBytes. It should check that the tab text is "Отчёт.s12", that the window title is "Отчёт.s12 — Просмотр", and that the document still loads, so the status shows "Строк: 1". The file has to be removed with unlink at the end, because Qt cannot remove a name that is not UTF-8.